The window input handling sends messages to the game as bare numbers: 256, 257, 258, 512 and 522 for the message kinds, and 0 with codes 3, 4 and 6 for mouse-inside, active and maximised notifications. The game's dispatcher and the test helpers repeat the same numbers. A reader has to know the Win32 numbering to follow any of it, and a mistyped number would fail silently. I want these messages and notification codes named once and shared by every sender and receiver. The values must not change, because recorded input and the tests depend on them. Empty or unused window hooks should also go.

Right now this file passes raw integers to appSendInput everywhere. keyDown sends 256 and, for control keys that Win32 would also type, 258. KeyUp sends 257. Text input sends 258 for each UTF-16 unit that windowTypedChar does not keep back. Mouse move, down, up and wheel send 512, 256, 257 and 522. setActive, Maximized and MouseEnter/Leave send message 0 with codes 4, 6 and 3. On the other side, gameDeliverInput switches on the same literals, and the InputScript helpers and shell tests build them by hand. Nothing ties these numbers together apart from a shared, unwritten knowledge of Win32 message numbers.

The fix is to name them once, in the shared platform header next to the existing VK_*_ enum, and use those names on both sides. That header holds MSG_NOTIFY_, MSG_KEYDOWN_, MSG_KEYUP_, MSG_CHAR_, MSG_MOUSEMOVE_ and MSG_WHEEL_, plus NOTIFY_MOUSE_INSIDE_, NOTIFY_ACTIVE_ and NOTIFY_MAXIMIZED_ for the codes of message 0. I keep them as an unscoped enum based on int, as the VK constants already are. An enum class would look tidier, but appSendInput, gameDeliverInput, journalRecord and the InputScript entries all take plain ints, so every use would need a cast, and the switch in gameDeliverInput would become noisier for no gain. Local constants in each file would just repeat the same duplication under new names.

The values have to stay exactly the Win32 numbers. journalRecord stores the message number as it arrives, so any recorded input, and whatever replays it, probably depends on 256 still meaning key down. So this is a rename with no renumbering, and I'll say in the header comment that the numbering follows Win32. One detail to keep: mouse buttons deliberately travel as key down and key up with the button in the code and the packed position in the value. MouseDown and MouseUp therefore use MSG_KEYDOWN_ and MSG_KEYUP_, not some separate mouse-button message. The wheel and move messages, and the bit-29 Alt flag that gameDeliverInput checks alongside VK_RETURN_, keep their current meaning.

While I'm here I'm deleting windowInputPollJoystick. It has an empty body, and the comment above it already says pad events arrive with the window events and nothing is polled, so the comment stays and the function goes. Its declaration and any callers still need a look so the build holds. In the same spirit, the unused platWindowIsFullScreen, platSetWindowTitle and gameRoot declarations can go. gameRoot was only a wrapper over wndRoot.

Other places need the same rename. gameDeliverInput's switch cases become MSG_NOTIFY_, MSG_KEYDOWN_ and so on, with NOTIFY_MAXIMIZED_ and VK_RETURN_ in place of 6 and 13. InputScript's Move, Press, Release, KeyDown, KeyUp and Char use the names, and Key compares against VK_BACK_, VK_TAB_, VK_RETURN_ and VK_ESCAPE_. The shell tests' expected Msg values switch to the names as well. One check there still compares the wheel message against 522, which is harmless but could use MSG_WHEEL_ later.

Since the behaviour should not move at all, the existing tests are the main guard. Keys, wheel and buttons must become the same messages. Pad buttons and axes must come out as key down and key up pairs. Typed text must arrive as character messages. Alt+Enter must still toggle full screen. Because the expectations now use the same names as the code, they would not catch a renumbering. So a test, or a static_assert beside the enum, should pin each name to its number: 0, 256, 257, 258, 512 and 522 for the messages, and 3, 4 and 6 for the notify codes.